A project saved with plug-ins whose parameters were tweaked away from their programs does not reload as it sounded. The tweaks are lost, and some plug-ins start on an internal state of their own while reporting a program's name. The result is that a render of the project, or a re-save of it, does not reproduce what the user heard. Loading a project should bring back each plug-in's full kept state whenever the project has one. Without a kept state, the plug-in should actually play the program it reports, so that saving again keeps the same sound.

Today `loadLibrary` opens the library, reads the profile, lets `projectKeys` read the slot's project keys, and then calls `restorePresetState` if `presetState` is set. That function loads the preset file in 'p'/'x' mode. Otherwise, in 's' mode it loads the FXB bank, and in any mode, if `CurProgramName` is non-empty, it loads that program by name. It returns nothing, so the caller cannot tell whether anything was selected. Nothing restores the complete state a project kept, so parameter tweaks on top of a program are gone. If neither a preset nor a program name applies, the plug-in keeps whatever it started on, which for some plug-ins is not the program they report. The next save then records a name that does not match the sound.

I will make `restorePresetState` return true when it loaded a preset file, a bank, or a program by name. I will also give `loadLibrary` an optional `projectState` callback, defaulting to empty so existing callers are unaffected. It runs after the preset restore, so the kept state overrides whatever program selection came before. The callback's true result means a state was applied. When neither path applied, I read `GetProgram()`, bounds-check it against `effectNumPrograms()`, and call `SetProgram` on it explicitly, then refresh `CurProgramName` from `GetProgramName()`. This way what is reported is what plays. I rely on the plug-in's own report rather than forcing program 0, because it is the best information available. I also clear `ProjectStateFile` and reset `ProjectStateProgram` to -1 when the slot is reused, so a previous plug-in's state reference cannot leak into the new one. The state loading itself lives elsewhere: `LoadState` reads bank or program form and selects the kept program first without renaming the preset file.

A test should save a project with a plug-in on program 2 and altered parameters, render it with a re-save, and render the re-saved project. The two renders should match byte for byte and not be silent. Stripping the state key from the project should produce a different render.